Which database engine is in use, the local file or the shared server, is held in a global flag that any code can ask about, and callers branch on it themselves. The choice should be made once and asked of a single current database object. Code outside the data layer should no longer need to know which engine it is.

This file now keeps a function-local static optional ServerSettings behind Chosen(). UseServerDatabase sets it, UsingServerDatabase tests it, and ChosenServer reads it with a default. Other modules branch on that flag. Backups, for example, picks MakePostgresBackups or MakeSqliteBackups and also keeps its own static LocalDatabaseFile override, and the login asks UsingServerDatabase before it shows a reason. With the choice going to a current database object, set through UseDatabase(ChooseDatabase(...)), MakePostgresDatabase and MakeSqliteDatabase, the flag here has no owner, so I delete the static and the three functions. I keep OpenServerConnection and the helpers such as IsSslMode and HasTable, because the new Postgres session still opens its connection through OpenServerConnection.

Every remaining caller has to move off these functions. I expect that to include main, the test backend and the login. The declarations in the header probably need to go too. The layer check should then flag any UsingServerDatabase use outside dataaccess. Tests should pin down that UseDatabase(nullptr) resets the state and that backups follow CurrentDatabase().